The command-line tool has no commands for trace or evidence records ("Nachweis"). That functionality is needed in the CLI, but programmBefehle() only gathers the instrument, page, logger/pH, curve, moisture, pressure, backup, fleet and watch commands. Users should be able to reach and run the trace commands like any other command group.

programmBefehle() builds the full command list by looping over a fixed initializer list of group functions: InstrumentBefehle, SeitenBefehle, LoggerPhBefehle, KurvenBefehle, FeuchteBefehle, DruckBefehle, SicherungsBefehle, FlottenBefehle and WatchBefehle. It moves every Befehl from each group into befehle. Any group not named in that list never reaches the dispatcher, so the trace commands stay unreachable even once they are written. The fix follows the existing pattern. I include cli/TraceCommands.h next to the other cli headers and append NachweisBefehle to the end of the list, so existing commands keep their current order. I don't want a separate registration step, because every group already goes through this one loop.

Elsewhere, TraceCommands.h needs to declare NachweisBefehle with the same signature as the other group functions, probably returning std::vector<Befehl>, so it fits in the initializer list. The source file also has to be added to the build. Because commands are simply concatenated, I still need to check that no trace command name clashes with an existing one. A test should confirm that programmBefehle() contains the trace commands, that the other groups are unchanged, and that all command names are unique.